The generated parameter pages never say what happens when a Windows-1251 text holds a character the code page cannot encode. Today a caller only finds out by hitting the -1000 (UNEXPECTED) answer. Each parameter page should name the commands that send that parameter in Windows-1251 and state this failure, so integrators can check texts before sending them.

Right now parameter_uses walks all_commands and records, for each ParamType, the commands that read it (from io.inputs) and the commands that write it (from io.outputs). write_params then prints a "Read by" line and a "Written by" line under the log-name text. An input's value_kind is never looked at, so a page has no way to tell that a text goes out in Windows-1251. The command-level docs are picking up the fact elsewhere through says(lacking_1251_doc) and the record_use-specific wording. The per-parameter page still needs its own summary. I'll add a third map, sent_1251, to the uses struct and fill it from the same inputs loop whenever in.kind is value_kind::text_1251. That keeps it sorted like the other two maps and reuses command_links.

I'll build the sentence from the PL_LACKING_1251 macro, not from lacking_1251_doc. The macro holds only the shared clause. The "send nothing", "add nothing to the block" and group-code-query variants depend on the command, so they belong on the command pages and not on a line that lists several commands at once. A parameter such as NameFirst that one command sends in UTF-8 and another in 1251 should list only the 1251 senders, because the kind check is done per input. A test should check that NewPassword's page names EDIT_PASSWORD in the Windows-1251 line. It should also check that a parameter read only as UTF-8 or as a number gets no such line.